The installer scatters its temporary files. Staged files land in whatever existing ancestor of the target has room, which means beside user data. The stream-install copy sits inside the package database, where a leftover copy would load as a package named "image". A run that dies halfway leaves half-made files nobody can safely identify or clean up, and nothing records where a commit stopped. I want every temporary file the installer makes to live somewhere that is unmistakably its own, so later runs can remove debris. I also want an interrupted commit to be completed by the next run instead of leaving installed files half-changed.

Today createStagedFile walks up from the target's parent with statfs until a directory answers. It places the temp file there if size plus kStagingReserve is below the free bytes, else in kStaging (/ram), or /tmp when /ram is absent for zero-size files. The stream install copies the package to kStreamImage, "/flash/var/pdb//image", which sits in kDatabaseRoot. So it must stage a removal of kStreamImagePath, or the copy would read as a package. A crash between writing these files and committing leaves tmpXXXXXX files or an image copy in places the next run cannot tell apart from real content.

The fix I want is an installer-owned folder on each place. I'm adding kInstallerFolder ("/.installer") and kStagingFolder ("/.installer/staged") under each entry of kStagingPlaces: boot mount, flash, rw, ram, /tmp, listed deepest mount first so prefix matching finds the right one. placeOf returns the first place the path lies strictly under (a '/' must follow the prefix). stagingFolder appends the suffix. Because nothing else writes there, a run can clear it freely. The stream image moves to "/flash/.installer/staged/image", so the separate kStreamImagePath spelling and the explicit removal go away. I keep walking ancestors only to decide which file system a dry run charges its scratch usage to. I don't keep staging beside the target, because that is exactly what litters user trees.

For the interrupted commit I need a durable record. kJournal lives under /flash/.installer and is written first as kJournalDraft, then renamed, so a torn write never looks like a valid journal. A run that finds it finishes the commit before reading anything else. kPostLog is likewise written whole to a draft in the staged folder and then renamed. Callers must now handle commitManifest's status: NotStarted discards the manifest, Unfinished leaves the work for the next run. The staging folders also have to be created before use, via prepareStagingFolder.

Edge cases to cover: a target under no place gives an empty placeOf, so the file falls back to the RAM staging folder. A target exactly equal to a place path does not match. Tests should pin a /flash target going to /flash/.installer/staged with its mode kept, and a /rw target going to /rw/.installer/staged. Nothing should ever be created beside the target, and discard should remove the file. The strict room test should send a 64 KiB hint on a 128 KiB mount to RAM.